When a clustered database turns a statement away for now, the stale-session close and the schema version compare-and-set log it as a critical error or fail. Examples are a node that is not yet ready or an error during commit. Only deadlocks and lock wait timeouts count as "someone else was in the way". These temporary refusals should be handled the same quiet way, because they are not the caller's fault.

Right now `Conflict::isConflict` matches only server errors 1213 (deadlock) and 1205 (lock wait timeout). Anything else a cluster returns, such as 1047 from a node that WSREP has not prepared yet or 1180 during commit, becomes a plain `std::runtime_error`. In `Session::closeIfStale` that error falls through to the `std::exception` handler and is logged as critical. I am widening the class into a broader "refused for now" type, `TransientRefusal`, rather than adding a second catch next to `Conflict`. Every caller that swallows a conflict should swallow these as well, and one type keeps the catch sites simple.

A not-ready node is a different case. Retrying on the same connection will not help, so the classifier also reports `needsNewConnection` for 1047. Whoever retries needs to honour that, and that part still needs a look. The catch in `closeIfStale`, the one in `compareAndSetVersion` and the execute doc comment all change together. Tests should check that each of the four numbers maps to the new type, that only 1047 sets the flag, and that an unrelated server error still comes through as `runtime_error`.